Two one-line accessors in the options source, GetNPCTradeSortOrder and SetFullscreenResolution, pack their bodies onto the signature line. Every other function in the file has its braces on separate lines. They should match that layout so the file reads consistently and formatter runs give no spurious diffs.

GetNPCTradeSortOrder returns SortOrderBuy or SortOrderSell depending on Buy. SetFullscreenResolution copies Mode into FullscreenMode. Each is written as a single line with its braces inline. SetBasicBrightness and SetNoStretchingDefault next to them already open the brace on its own line. Other sources changing alongside this one are being rewrapped too, with long lambdas split and brace placement adjusted. That suggests a formatter setting changed, probably one that no longer allows short functions on a single line.

I will expand both bodies to the multi-line brace style and leave the logic untouched. The ternary and the assignment stay exactly as they are. I am not adding comments or rewording anything, so this stays a layout-only edit. No test can tell the difference in behaviour. The checks worth doing are that the build passes and that running the formatter over the file again changes nothing.